The port dialog's header still uses the old `IUserInterface` interface from "model/UserInterface.h". That interface is being replaced project-wide by a narrower message interface. Update the dialog to take and hold the new message interface, so it builds and fits with the other dialogs and the com port, which already use it.

Right now `CPortDlg` includes "model/UserInterface.h". Its constructor takes an `IUserInterface&`, which it keeps in `m_ui`. Per the header comment, the dialog reports errors through `m_ui` and stays open when a probe fails. The matching .cpp, the call list dialog, the import dialog and the com port class move to `IMessageUi` from "model/MessageUi.h". If this header keeps the old type, the constructor declaration and definition disagree and the build breaks. The dialog only needs to show messages, so the narrower interface is the right parameter. Keeping a parallel overload for the old type would just preserve what is being removed.

The change is only the type. The constructor's parameter order, the default parent and the probe setup stay the same. Callers that construct `CPortDlg` probably pass an object that already implements the message interface, but that still needs a look. No new behaviour needs testing. A build of the dialog together with its users is the check, plus an existing probe-failure test passing a message stub if there is one.